Building errors that carry a code, a message and an optional cause means pulling in a header about pending endpoint work and calling an `awserr` helper. Errors such as a missing region or endpoint should come from a clearly named, dedicated error facility. Their codes and messages must not change.

Today `ErrMissingRegion` and `ErrMissingEndpoint` build their static errors with `awserr::New` and fixed code/message pairs: "MissingRegion" and "MissingEndpoint". This file includes only its own config header, so `awserr::New` probably reaches it through some transitive include. Other files get it by including `endpoints_pending.h`, which is an odd place for a general error constructor. I want a small dedicated header, `coded_error.h`. I'll include it explicitly here rather than keep relying on whatever the config header drags in. Then I'll switch both functions to `CodedError`.

The code strings and message text must stay exactly as they are. Callers probably compare codes, so any wording drift would break them. The same swap goes into the credentials, request, retry and body-handling files and their tests. Each of those drops the `endpoints_pending.h` include. A test should check that both errors still report the same codes and messages. It should also check that repeated calls return the same static instance.